When a stored log is missing replies, the graph behaves as if nothing was lost. It joins the readings on either side of the hole and draws everything after it too early. The axis labels also number lines rather than the samples the CSV records. This misstates when readings happened. I want each stored reading plotted at its real time, with no line across a missed reply, and labels that match the CSV. Exporting the whole log should also work when the graph isn't paged. Finally, an export shouldn't squash the curves into a thin band just because nobody picked a Y range for this file.

Right now `redrawFile` hands the whole stored log to `RedrawFileGraph` with a page start. `plotFileRange` calls `PlotSample` for each line at `i - start`, so the x position is the line index within the file. A CSV whose replies skipped some samples therefore has its later lines shifted left by the size of the hole, and the canvas draws a segment straight across it. `renumberLabels` has the same problem: it feeds line positions to `axisLabel`, so a stored page's Sample, Elapsed and Clock labels drift after the first gap.

The readout code is gaining a `GraphReadout::placed(page)`, which pairs each line with the sample number its CSV gives it and records the page's first sample. I'll build on that rather than inventing another mapping. In `redrawFile` I'll clear the canvas, draw the grid and recompute the scale myself. Then I'll walk the placed pairs and call `PlotBetween` only when two neighbours have consecutive sample numbers (`n1 == n0 + 1`). The x positions are measured as `n - firstSample`, so a hole stays empty and later samples land at their true times. `plotFileRange` gets the same rule per step: it looks up the sample of `i - 1` and `i` with `sampleOf` and plots only a consecutive pair. Its `start` argument is no longer needed for placement, so I'll leave it as `Q_UNUSED` rather than change callers now. `sampleOf` is a linear scan, and calling it twice for every step is not cheap. That seems acceptable for a page, but it probably deserves a look if pages grow large. One edge case is the first line of the whole file. It has no predecessor, so `n0` is -1 and nothing is plotted. The temperature readout for that line still runs.

For labels, stored pages switch to the new `sampleLabel`, which works from the CSV sample number times the sample step or interval. The label value is the page's first sample plus the label offset (`labels.at(i) - base`). Live pages keep `axisLabel`, since there the line and the sample are the same thing.

`wholeLog` currently returns nothing unless the graph is paged (`p_flg`), which is an arbitrary limit. I'll always fill `all`. When the graph is paged, the page list stays as before; otherwise the page list is just the whole log. I'll also remember the loaded path in `m_storedPath`, so the whole-log output can point at the steps file via `LogSummary::stepsPath`.

The export range comes from the Max/Min combos. Those may hold the window default or a previous run's values, neither of which relates to the file just loaded. I'll track whether the user really chose a range. Changing either combo, or pressing fit, sets `m_rangeChosen`. The fit path blocks the combos' signals, so it has to set the flag itself. Loading a stored log clears the flag. `plotSetup` then applies `RangeFit::fit` to the current page when no range was chosen. The on-screen combos are left untouched; only the export gets the fitted range. I need to check that no code sets the combos programmatically after a load without blocking signals, since that would wrongly mark the range as chosen.

Tests should use a 1 s log with a run of missing replies, such as 100 to 110 in a 700-line log. They should pin down four things. No segment may bridge the hole, and samples after it must sit 11 s later. The header and labels must number samples as the CSV does. A readout inside the hole must show nothing. Labels on a gap page must step by real time.